The deletion operations (clearing a work category, clearing rating values, deleting all of a person's data) update the rating panel by calling into it directly, through a panel pointer or the main window's current panel. That ties the deletion code to the widget. The deletions should only announce what they did, and the panel should follow on its own. After a clearing, the panel should show the recomputed stored rating and the pie. After a full deletion, it should show empty fields and no pie.

Today the deletion code takes an optional TRatingPanel pointer, falls back to TRatingPanel::Current(), and calls ClearAllFields, SetChartVisible(false), PanelView and GraphActive on it itself. The rest of the app already talks to the panel through TRatingNotice, and the constructor already subscribes to RatingRecalculated. So I'll have the deletions emit RatingCleared and RatingDeleted on that notice and drop the panel parameters. The panel will subscribe in its constructor, the same way it handles recalculation, instead of keeping two update paths. ShowAfterClearing empties the fields, shows FPanel, reads the stored rating back via ShowStoredRating, and redraws the pie with GraphActive. The deletion now recomputes the rating itself, except for rating-exempt roles, so the panel only has to read what is stored. ShowDeleted empties the fields and hides the chart.

Both handlers must ignore notices about anyone other than CurrentPerson().FPersonID, because the notice is global. The header comment, the deletion declarations and the main-window action registrations all lose their panel arguments. The test should pin down three things. A notice about another person leaves the shown values alone. ClearCategoryWork leaves the category field at 0, keeps the total filled and keeps the pie visible. DeleteAllPersonData empties all six fields and hides the pie.